The manifest downloader drives libcurl directly: its own write and progress callbacks, its own easy handle, and its own set-up error handling. The game-file downloader does the same separately. The manifest fetch should go through the same verified fetch path that other downloads use, so that transfer, cancellation, progress and hash checking behave the same everywhere.

Today the manifest downloader's class exposes public static libcurl callbacks. OnWrite writes each chunk to a QFile and returns 0 on a short write, so a full disk fails the transfer. OnProgress checks MayContinue and forwards totals to ReportProgress when the total is known. A private downloadFile runs the transfer. After that, downloadManifastFileWithCallback either takes the review hook's answer or downloads, then compares createHashXXH3_64 of the file with the expected hash. The game-file downloader keeps its own copy of this plumbing: an easy handle, a QFile pointer and a write errno. I want one owner of the transfer, so I hold a D7XVerifiedFetch member and drop the callbacks, downloadFile and the forward declaration of QFile.

The hook path has to survive. If the hook answers, its result must still be honoured. Cancellation through m_canContinue has to keep stopping the transfer. Progress should still reach ReportProgress. LogSetUpFailure now has to key off the fetch result's SetUp stage instead of the curl options object. A short write should still end the transfer as failed. Tests should cover four cases: a cached file with a matching hash, a hash mismatch, a cancelled transfer, and a set-up failure that gets logged.